Two setup-run tests each build their own copy of the default setup section and loop over it to switch the 64-bit package extension to "exe", so that a recorder program can stand in for the package. The same five lines appear in both tests. This makes the tests harder to read, and the copies could drift apart when another test needs the same configuration. I want the tests to say plainly that the 64-bit packages are programs, with one shared definition of that setup, and no change to what the tests check.

Right now TheFreshStartRunsTheSetupTheUserStartedAndEndsWithItsCode and FailedInstallationEndsTheRunWithItsCode both start from DefaultSetupSection(). Each walks the key/value pairs, sets Extension_x64 to "exe", and passes the result to PackageFolder. They need this because they add RecorderExe() under x64 as Tq_2016_x64.exe, and the run only starts that file as a program if the section names exe as the extension. The reason behind it sits inline in each test, so a reader has to work out from the loop why it is there.

I'll move the loop into a small helper next to the other file-level helpers such as ExpectOnlyThe64BitProbes. It returns the modified IniLines and carries a comment explaining why the packages are programs. Each test then builds its folder in one line with PackageFolder(SetupSectionWithProgramPackages()). I'm leaving DefaultSetupSection alone and not giving it a parameter, because the other callers probably want the msi default untouched and a boolean argument would say less than a named helper.

The behaviour must stay exactly the same. The helper changes only the Extension_x64 key and leaves every other key as the default has it. If that key were missing, nothing would change, which is what the inline loop did too. The tests' assertions stay as they are, so running the existing suite is the check. I don't need a new test.